The entry code for judges can be guessed too quickly by devices that keep changing their address, for example across a hotspot's range or with IPv6. Today, wrong codes are limited only per phone and per address. The whole network needs a budget too: once too many wrong codes arrive within a window, the code should change. Judges who are already in must keep their sessions.

Today the gate, EntryGate, counts wrong codes in two places. Each device mark is locked out after kMaxWrongCodes. Each address is capped higher, at kMaxWrongCodesPerAddress within a minute, so that a client that drops its mark gains nothing. Both are keyed records, though. A client that keeps changing its address gets a fresh budget each time, and the 6-digit code is drawn only once, in the constructor. I can't key by anything steadier, so I add one network-wide Attempts record, network_, with a window, kNetworkWindow of 10 minutes. When kMaxWrongCodesNetwork (100) wrong codes land inside that window, a new code is drawn and the counter and window restart. Locking the whole network out instead would shut out honest judges. Redrawing only costs the next judge a new code read out, and existing sessions are unaffected.

The constructor's digit drawing moves into a private DrawCode, which must clear code_ before appending. In TryCode, the network count sits on the wrong-code path after the address count. The window resets when now - since reaches kNetworkWindow. I expose CodesDrawn() so the host or a test can see redraws. I expect the header comment to say judges keep their sessions. The lock stays the server's, as before. A test should send 100 wrong codes from varying addresses and marks. It should then check that CodesDrawn() goes to 1, that the old code is refused, and that an existing session still works.